The notes on the property editor's pages are awkward to read. On the Notes page the read-only note boxes are squeezed by fixed column weights, so longer lines hide behind horizontal scroll bars. The wrapped capitalisation note at the top of the Capitalisation page needs a vertical scroll bar inside its short strip. Every note should be fully readable at a glance, with no scrolling and no clipped lines. The pages should also pick up the form's look and font from the start, so sizing and colours match what the user sees.

Each page builder (BuildTestPage, BuildRulesPage, BuildCapitalisationPage, BuildNotesPage, BuildCommentsPage) creates its page as a parentless QWidget and hands it back to be added to PageControlProperties later. The Notes page lays out its NoteBox group boxes in a five-column QGridLayout with margins and spacing of 6. It weights columns 1 and 2 at 2 and the others at 1, because those two hold the long lines. Each NoteBox pads its memo with a 4-pixel margin. NoteMemo memos are NoWrap, so a line longer than the share its column gets ends up behind a horizontal scroll bar.

The real cause is that the columns are sized by guessed weights and not by their content. I am giving NoteMemo a minimum width taken from the font metrics of its widest line, plus document margin and frame. Once the memos carry that, the grid will honour the minimum of each box. Any extra space can then be shared evenly, so I set all five column stretches to 1 and drop the 2/2/1/1/1 scheme. Keeping the old weights would hand surplus width to columns that no longer need it. To keep the page from getting wider than necessary, I also tighten the grid margins and spacing to 4 and the NoteBox margins to 2.

That minimum width depends on the font when NoteMemo runs. A parentless page probably resolves to the application default font and palette, not what the form propagates through the tab widget. The measured width could then differ from the one the memo really renders with. TakeParentColour also probably reads the palette up a parent chain that ends at the bare page. So I construct every page with PageControlProperties as its parent, which means including QTabWidget. I still need to check that the code adding the pages as tabs copes with a widget that already has the tab widget as parent. addTab reparents into the stack, which should be harmless.

The capitalisation note is the opposite case. It is deliberately wrapped to the page width in a strip fixed at 41 pixels, so the new longest-line minimum would force the page to be as wide as its longest unwrapped line. I reset its minimum width to 0 there. The note is three lines, and the default document margin eats enough of the 41 pixels to bring up a vertical scroll bar. Making the page taller is not wanted because the strip height matches the other bars, so I shrink the document margin to 1 and turn the vertical scroll bar off. That needs QTextDocument. The edge case is a narrow window, where the text may wrap to four lines and the last gets cut off with no scroll bar. I accept that at reasonable widths, but it is worth looking at in a screenshot.

Nothing else in these builders should need to move. BuildRulesPage and BuildCommentsPage only change their parent. The test page bar keeps its height of 41, and the Order box still spans down beside the lower row.

A test should pin down several things. Each Notes-page memo's minimum width is at least the horizontal advance of its longest line, and no memo there shows a horizontal scroll bar once the form is shown. The capitalisation note keeps a minimum width of 0 and has its vertical scroll bar policy set to always off. Each page's parent after construction is the tab widget or its stack. Screenshots of every page are the practical check on the overall layout.